The headless clock advance has two problems. Input injected just before it is dispatched only late in the advance, so anything that input starts gets timed from the wrong moment. And it relies on counting dispatched messages, so timers that post nothing, like the scroll bar's hold-to-repeat, would be skipped. Tests need repeats to land on exact times.

Today AdvanceClock walks from one due timer to the next. At each stop it sets the clock to the due time and pumps. It stops the walk when PumpMessages returns 0, on the theory that nothing fired because the timer is gone. Any input queued before the call waits until the first stop, or until the final pump. So a pointer press that starts a 400 ms repeat would arm that repeat late. The scroll bar's repeat is a system timer that calls SystemTimerFired directly instead of posting MsgTimer. A firing of that timer can therefore dispatch nothing, and the zero-count test would end the walk early.

I pump once at the start, so what is already waiting happens at the current time. Inside the loop I stop judging by the message count. Instead I check whether the next due time has moved on. Every firing resets its timer at least 10 ms later, so the walk progresses. If the next due time still equals the current one, probably a pending quit is holding the timers, and I break rather than spin. The header comment needs updating to match. A test should hold a scroll arrow for 1000 ms and then release. It should count eight line-down steps, then ScrollEnd, and no MsgTimer at all.